The index benchmark's default queries file is a fixed absolute path under /work. That only works on one particular machine layout. Anywhere else, running the benchmark without arguments fails to find the queries. The default should follow the shared corpus wherever it lives: let a CORPUS_DIR environment variable point at it, and otherwise fall back to the corpus that sits beside the source checkout. The header comment should also say where the default HTML corpus comes from.

Right now `main` takes `queries_file` from argv[2`] and otherwise uses the literal "/work/shared/corpus/queries.txt". That is an assumption about one workspace. I want two fallbacks in order. First, read `CORPUS_DIR` with `std::getenv`, which needs `<cstdlib>` included explicitly. If it is unset, use `VANT_SOURCE_DIR "/../shared/corpus"`, then append "/queries.txt" in both cases. `VANT_SOURCE_DIR` is a compile-time string macro, so the build probably has to define it for this target; I need to check that the build files pass it. I'm choosing a source-relative default over a path relative to the current working directory because the benchmark can be launched from any build directory. The environment variable covers layouts where the corpus lives elsewhere.

The precedence is: an explicit argv[2] always wins, then CORPUS_DIR, then the checkout-relative path. I'm leaving the HTML corpus default as it is. I'm only documenting that it comes from Debian's postgresql-doc-15 package. There is no unit test for this. The check is manual: run with no arguments, with CORPUS_DIR set, and with an explicit path, and confirm that the queries file each run opens is the expected one.